Several test files render a patch in pieces and each carries its own copy of the same helpers. Each has its own way of picking out MIDI events for a span of samples, of joining rendered pieces, and of checking that a signal is finite. The copies drift and clutter every test. The tests should use one shared set of signal and event helpers, and their behaviour should stay exactly as it is.

This test has a local `eventsFrom(from, to)`. It builds a fixed list of events: a note on at 0, the learned controller at `learnedAt`, and a note off at 9000. It keeps the events whose sample is at least `from` and below `to`, and shifts them to be counted from `from`. `renderInBlocks` then joins the two rendered halves by inserting the left and right buffers by hand. Another test file has the same filter in `eventsBetween(from, to)`, tied to its own `timeline()`, and has its own `append` and `allFinite`. The logic is the same each time, only the event source differs.

So I'm moving these into the shared test utilities. `eventsBetween` will take the event list as a parameter, so each test passes its own list: here a file-level `events` constant, and `timeline()` in the other file. `append` will join rendered pieces. `allFinite` goes next to `rms` and `peak` in the signal header. I'm also adding `largestStep` and `slice` there for click checks. The shared `eventsBetween` and `append` probably live in the offline rendering header, which I still need to check. The filter must keep its half-open [from, to) bounds and the offset from `from`. Otherwise an event on a boundary could land in both halves or in neither. The existing tests already pin this down, so their results should not change.